The settings sources hand out the update manager and the on-device speech model as bare QObject pointers. The wrong kind of object can be registered without complaint, and every consumer has to cast and hope. The sources and the settings page should carry these services with their real types, so that mistakes fail at compile time and QML sees typed properties.

Right now DesktopSettingsSources keeps registeredUpdater and registeredWhisper as QPointer<QObject>. updater(), localWhisper(), setUpdater() and setLocalWhisper() all take or return QObject*. The source file includes audio/local_whisper.h only because localWhisper() falls back to the shared model. Downstream, SettingsDictation recovers the real type with a modelOf() qobject_cast, and SettingsPageState exposes plain QObject* properties. Nothing stops a test or caller from registering an arbitrary QObject. The cast then just yields null, which looks the same as "no model."

I'll make the interface and the desktop implementation speak UpdateStatus* and LocalWhisper*. The header pulls in audio/local_whisper.h and hub/types/update_status.h, so the source no longer needs its own include. The QPointer members become typed too. That keeps the existing behaviour where a destroyed service reads back as null, and it keeps the shared-model fallback in localWhisper().

Other code has to follow. SettingsPageState gets typed members and Q_PROPERTYs, and SettingsDictation's invokables take LocalWhisper* so modelOf() can go. The fake sources in the tests change as well. The desktop sources tests should register a real Updater and check that it is forgotten once destroyed. They should also register a scripted LocalWhisper to confirm it overrides the shared OnDeviceModel. QML call sites passing the page's properties probably still work, but they need a look.